Opening an acquisition reads and parses _FUNCTNS.INF twice. The Reader parses it once and keeps only the functions it could open. The acquisition then looks the file up and parses it again to get the full table. One open should read the function table once and still give callers every record.

Right now Reader::open_listed returns a pair of the Reader and the DirectoryListing. It parses the function table internally and throws the table away after building its list of readable functions. Acquisition::open then calls read_function_table on that listing. That finds _FUNCTNS.INF again, parses it again, and keeps every record, including records of functions that failed to open. The table is already in hand inside open_listed, so the second read is wasted work and a second place where things can fail.

Hiding the table inside Reader would make every Reader carry data that only Acquisition needs. Instead, I'll have open_listed return a small named struct holding the reader, the listing and the table it parsed. Named fields read better than a growing tuple. Reader::open keeps returning just the reader. Acquisition::open takes the table from the returned struct and drops read_function_table.

One behaviour shifts. A parse failure of _FUNCTNS.INF now surfaces only through the Reader's error, with whatever context the Reader adds. The "not found" message from the acquisition side goes away.

The header comment on Acquisition::open needs updating. A test should check that the acquisition's function table still includes functions the Reader could not open.